In the printer-selection dialog, a screen reader gets no useful name for the printer list or the paper-orientation button. The button shows only an icon, so a user who cannot see the screen does not know what either control is for. Both controls should announce a clear Spanish name, and the orientation button should also explain what it does.

In the Ventana constructor, ListaImpresoras is a bare QComboBox and ModoPapel is a QToolButton. Both have only an object name and a geometry, and ModoPapel also has an icon size. None of these gives assistive technology any text. A screen reader probably falls back to reading the current combo entry or says just "button". The same gap is being closed across the other dialogs, such as the calculator keys, the contacts grid and the input box, so this dialog should follow the same convention: a short setAccessibleName, plus setAccessibleDescription where the purpose is not obvious.

I set "Impresora" as the name of the list. I name ModoPapel "Orientación del papel" and describe it as switching between portrait and landscape. A tooltip would not be enough, because these controls have no label text and the fix should not change how they look. The strings are fixed literals, so they do not change when the icon flips. A test should check the accessibleName of both widgets and the accessibleDescription of ModoPapel.